The application framework still uses MFC-style class names: CDocument, CWinApp, CFrameWnd, CView, CCmdTarget, CTembrikDoc, CDocumentRecovery and CCommandLineInfo. Some files are already named without the prefix, such as framework/Document.h, while the classes inside them keep the C and the abbreviations. That mismatch makes the code harder to read and to search. It also suggests an MFC dependency that does not exist, since this is Qt code. I want the framework and document classes named plainly, with file names matching. Behaviour must not change at all.

The document base class, still called CDocument, holds the path name, the title and the modified flag. It also keeps a disk stamp so it can detect whether the file changed on disk since it was last read or written, and it runs the New, Open, Save and SaveModified flows. Its constructor registers ID_FILE_SAVE through AddCommands, which it inherits from the command target base. None of that logic needs to change. The only problem is naming. The header is already framework/Document.h, but the class inside is CDocument, and it sits next to CWinApp, CFrameWnd, CView and CCmdTarget. Those names come from a different toolkit's conventions and do not match the Qt code around them.

In this file I rename every out-of-line definition from CDocument:: to Document::. That covers the constructor, the defaulted destructor, SetPathName, SetTitle, SetModifiedFlag, SetUntitled, OnNewDocument, RestoreUnsaved, IsSameFile, IsChangedOnDisk, StampFile, OnOpenDocument, OnSaveDocument, SaveModified, DoFileSave and DoSave. The bodies stay exactly as they are. The signals pathChanged, titleChanged, modifiedChanged and edited keep their names, so any connection that names the class, such as &CDocument::modifiedChanged in the calendar document, only needs its qualifier updated. The anonymous-namespace helper ReportFailure is not a class member, so it stays as it is.

I considered a typedef or using-alias that would keep the old names alive for a while. It would cut down the number of files I touch, but it keeps both spellings in the codebase and defeats the point of the rename. The framework is small and internal, so one sweep that also renames files is cleaner. For the same reason I am renaming the files. WinApp.h becomes Application.h, FrameWnd.h becomes FrameWindow.h, CmdTarget.h becomes CommandTarget.h, and TembrikDoc.h becomes document/CalendarDocument.h. That way a class and its file always share a name.

Other files change with this one. Application has to take its new name, and its MakeDocument, MakeFrame, MakeView and OpenDocumentFile signatures change to Document, FrameWindow and View. The CloseGuard in the application source holds a Document*. CommandLineInfo and DocumentRecovery lose their prefixes, and a comment that names the recovery class changes with it. CalendarDocument derives from Document, and the concrete application subclass probably needs its overrides renamed too. I also need to update the build file's source lists for the moved files, every include path, and any forward declarations. Tests, moc-generated references and string-based uses need a look as well, for example qobject_cast or class names that appear in settings or object names.

There are a few edge cases. Member names like m_strPathName and m_pDocument keep their Hungarian prefixes. That is a separate decision and I am leaving them alone. Qt's moc picks up the new class names from the headers, so once the build lists are correct the signal connections using pointer-to-member syntax will still compile. If anything stores a class name in persisted data, such as the recovery files, that data would need checking. The recovery path through RestoreUnsaved uses file paths and stamps, not type names, so it is probably unaffected.

For testing, the existing document tests should pass unchanged after the identifiers are renamed. In particular I want them to pin down that OnOpenDocument returns early when IsSameFile holds and the file is unchanged on disk. I also want coverage that OnSaveDocument still notices a file changed on disk, and that SetModifiedFlag emits modifiedChanged only when the value actually flips. A clean build with no leftover references to the old names is the main check.